When a command fails and reporting that error itself throws, the command's waiters can be left without an answer. When the device releases its queue, a command a worker took but never finished is also missed. Every command must always be answered, so callers never hang.

In runOne the command's RunCommand is already wrapped in catch (...) that turns any exception into crFailed. The ReportError call that follows is not wrapped, though. If it throws, control leaves runOne before the code that takes the queue lock and releases the command, so WaitDone never returns. I wrap just that ReportError call in its own try/catch and discard the exception. A failed report is not worth stopping the worker for, and the waiters matter more. The release that follows stays untouched.

releaseQueued only pops m_queue, last first. A command a worker has already taken sits in m_pending, and if that worker is gone nothing finishes it. So after draining the queue I walk m_pending, clear m_queued, call finish with the same code, and erase each entry. The header comment for releaseQueued should describe both groups. A test should show that a command whose transport raises ends with crFailed, gets its error shown on the owner thread, and that the worker goes on with the next command. The fake's "THROW" case covers that.